The "too many entries" message for a mapping over MAX_PARAMETERS is put together separately in several validators. One file has its own local helper, and others build the text inline. The message should come from one shared place so that every over-limit mapping (inputs, updates, the advanced key) reads identically and can't drift.

In this file, case_problems reports an oversized `inputs` or advanced mapping through a file-local too_many_entries(path, key). That helper builds "`path.key` " followed by limit_clause(kMaxParameters, "entries", "MAX_PARAMETERS"). Two other validators check `.updates` and `.inputs` against kMaxParameters and write the same concatenation inline. The wording is therefore duplicated in three places. I'm adding a shared too_many_entries(py::handle path) next to too_many_cases in the common helpers, declared in the header with a comment giving the message shape. The shared version takes the full path, not a path and key pair, to match too_many_cases. That means each caller joins its own suffix with cat(path, ".inputs") or cat(path, ".", kAdvancedKey).

The local helper has to go. Otherwise it would overload or clash with the shared name. The holds_too_many check and its strict greater-than comparison stay as they are.

Tests should confirm that the message text is unchanged. For `inputs` and for the advanced key, a mapping with kMaxParameters + 1 entries should still produce "`<path>.<key>` …MAX_PARAMETERS". A mapping with exactly kMaxParameters entries should produce no problem. The `.updates` case in the other validator should match as well.